The AVX-512 kernel table still falls back to the AVX2 versions for Canny's colour lengths, the combo edge's third lengths, the gradients and the suppression. These are limited by instruction count, so they should get AVX-512 versions that compute exactly the same results. The dispatch test must confirm they are used.

The dispatch test checks that the AVX-512 table points each of its own kernels at the function of the same name in the avx512 namespace. For every other entry it expects the AVX2 pointer. It does this by copying the AVX-512 table, overwriting the AVX-512-specific slots with the AVX2 ones, and comparing all entries against the AVX2 table. Today gradient, suppress, length and third_length are not among the overwritten slots. Once avx512_set assigns avx512::gradient, suppress, length and third_length, the test would fail on those four slots unless it expects them too.

So I add EXPECT_EQ checks tying each of these four slots to its avx512 function. I also copy the four AVX2 pointers back into the rest table, so the final comparison still proves every remaining entry comes from AVX2. Together the two parts pin down that exactly twelve kernels are replaced and by name, matching the header comment. They also catch a slot left unassigned or swapped with another. The checks sit under the existing preprocessor guard, so builds without AVX-512 are unaffected.